The server tests leave gaps and can be flaky. Nothing checks what happens when the server gets SIGTERM while a client connection is open: the server should finish that connection's request, answer it, and then exit cleanly with status 0. Nothing checks requests with hundreds of thousands of form fields, including fields with empty names; these should still get the normal version answer. Two harness problems also need fixing. Holding a port can fail because of leftover connections from earlier runs. A test that crashes can leave a forked server process running.

The harness forks the server binary and writes its stdout and stderr to files. `stop()` shuts the child down and waits for it. Nothing lets a test send the signal and then watch what the server does during its shutdown. `PortHolder` opens a socket and binds it to occupy a port, so the fallback-to-8001 test has something to fall back from. It does not set `SO_REUSEADDR`. A port can still have TIME_WAIT entries from an earlier run, and then the bind can fail. The holder would then hold nothing and the test would check the wrong thing. Setting the option on the holder's socket before binding fixes that. Leftover TIME_WAIT connections are not a real owner of the port.

The forked child has a related problem. If the test process dies from an assertion crash or a signal, the server is reparented and keeps running. It then blocks later runs on the same ports. Calling `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child right after `fork` ties its life to the test process. That is simpler than tracking pids across runs.

For shutdown I want a `terminate()` that only sends SIGTERM and returns. `stop()` bundles the wait with the signal, so it can't be used to observe the server mid-shutdown. `terminate()` is guarded on `pid_ > 0` like the rest of the class. The new test starts the server and opens an idle connection. It sleeps 100ms so the connection is surely accepted, then sends SIGTERM and waits 200ms. At that point the server must not have exited yet. Next the test sends a `Tii_GetVersion` post on the held connection and expects exactly `kVersionAnswer`. Finally it expects the process to exit within 3000ms with `WIFEXITED` and status 0.

Those numbers are deliberate. The server has to finish the connection it already holds, not drop it, and then it must stop on its own. The 200ms check needs the server's per-request idle bound to be longer than that, or the server might close the connection as idle and leave. I should confirm what that bound is in this test's setup.

The listener side also matters for this test. The accept socket is made non-blocking, so a client that leaves between poll and accept cannot stall the loop or the stop flag. `readRequest` now refuses a connection whose peer closed before the request was whole, instead of waiting on it. Shutdown then does not hang on half-sent requests.

For bad input I'm adding two cases to the table. One has 300000 fields named `f<i>` with empty values. The other has 300000 fields with empty names and value `x`. Both start with `method=Tii_GetVersion&` and must get `kVersionBody`. They check that the field parser and dispatch handle very many fields, and fields with no name, without failing or misreading the method. The existing 1 MiB field-name case already expects a normal answer for a large body. I should still check that these bodies fit within the server's request size limit, so the expected answer is not a refusal. Both strings are built once before the case table, like `hugeName`.